Two gaps in the main window's menus. First, F1 (Справка → "Справка по Vexalor 5.0...") always opens the help at its beginning, whatever is on screen. It should open the section about the current view. On the welcome panel with no household open, that is the section on how to begin. Second, the File menu can print a page but cannot show it first. It needs a "Предварительный просмотр..." item on Ctrl+Shift+P, next to "Печать...". The item should be available exactly when printing is, so nobody previews a page that cannot print.

Right now the Help action's lambda calls m_help.openHelp() with no argument, so the window never says where the user is. The File menu holds the save commands, a separator, "Печать..." on Ctrl+P, and another separator. setCommandEnabled keeps m_wanted and calls refreshCommand. It already carries one convention: when a page sets SaveHtml, SavePdf and SaveCsv follow, because pages only set the items they have always set. Preview has the same problem. No page knows about it, so it has to follow Print in that same function. That is better than touching every page. The Command enum gets Preview after the existing entries, and onPage(Command::Preview) sends it to the page's fileCommand like the others. I still need to check that each page's fileCommand, or the default one, actually handles Preview and opens a preview window.

For help, I'm adding MainWindow::helpSection() and passing its result to openHelp. With no m_db, the welcome panel is up, so I return "start". Otherwise the page gets first say through a new virtual Page::helpSection(), which returns empty by default. I'm letting pages override it because one history key doesn't always match the right anchor, for example a page with several views. When the page gives nothing, a static QHash maps m_history.currentKey() to an anchor. The "…show" keys map to their parent section: moneyshow to money, loansshow to loans, reportsshow to reports. A simple key-equals-anchor rule would send those to anchors that probably don't exist, and a table keeps the list of known sections visible in one place. An unknown key gives an empty QString, which should mean the help's top. openHelp needs to accept a section and treat empty that way; I still have to check that. I'm including QHash for this.

Edge cases: m_page may be null while a household is open, so I guard it before asking. A key missing from the table has to stay harmless.

A test should cover three things. Preview's enabled state follows Print both ways. F1 with no database asks for "start". A reportsshow page maps to "reports" unless the page overrides helpSection.